When a PostgreSQL server process stops answering mid-statement, a cancel request goes unheeded. Only a forced stop ends the wait, and it works by cutting the session. Whether the connection recovers afterwards depends on which exception the provider raises from the severed session. If the failure is anything other than a lost-connection error, the connection keeps the dead session, and the next statement fails on it. A forced stop should end the wait promptly, surface as a cancellation, and always leave the connection ready to serve the next statement on a new session.

Today `Connection::ExecuteWatched` has one branch for `EConnectionLost`: if the watch reports `StopRequested()`, it sets `linkLost_` so that a new session opens before the next statement. Every other exception goes to the generic handler, which only swallows it when a stop was requested. The trouble is that the kind of exception tells me nothing reliable about whether the session was cut. After `provider_.Sever()`, a driver blocked on a stopped backend can fail in several ways. `StopRequested()` is also the wrong signal: it is true for a plain timeout or cancel that never severed anything. So the decision to replace the session should follow what actually happened, namely that the forced-stop callback ran.

I'll have `StatementWatch` record that fact in an atomic flag. The forced-stop lambda sets it with release ordering before calling `provider_.Sever()`, and the watch exposes it alongside `TimedOut()` and `Cancelled()`. In `ExecuteWatched` I'll fold the two catch clauses into one `std::exception` handler. It sets `linkLost_` whenever the watch says the session was severed, keeping any earlier `true`, and then rethrows unless a stop was requested, as before. A lost connection without a sever still propagates as it does now. A sever always forces reconnection, whatever the exception type. Other providers' `Sever` implementations probably deserve a look to confirm they leave the session unusable.

The test must reproduce a server that truly stops answering. It needs PostgreSQL, so SQLite and MariaDB are skipped. I'll take `pg_backend_pid()`, start `pg_sleep(30)` on a worker thread, and `SIGSTOP` the backend. Then I'll request a cancel, which it cannot honour, and call `ForceStop()` shortly after. To avoid hanging if the stop fails, a helper thread sends `SIGCONT` after about three seconds, or as soon as the worker has ended. The test should pin down that `EWorkCancelled` is raised, that this happens in under a second, that the connection then serves, and that the backend pid differs, proving a new session.